A semantic that ends in three or more digits is misread today: the digits are dropped from its name while its index stays 0, so it collapses into the bare name and can clash with another semantic. Such a semantic should keep its whole upper-cased name with index 0. Semantics written in any case, with one- or two-digit indices, must still link the stages.

SplitSemantic upper-cases the semantic and walks back over trailing digits. It parses the tail as the index only when the tail holds one or two digits, but it always resizes the name to drop those digits. A tail of three or more digits is therefore stripped from the name and lost, leaving index 0, so that semantic reads as the bare name. I plan to return early with the whole upper-cased name and index 0 when the tail is empty or longer than two digits, and to strip the digits and call std::stoi only in the one- or two-digit case. That keeps the name and index consistent in every branch. While I am in Reflect, I also drop the FP32 case's assignment of ScalarType::Float. I expect that is already the default for u.type, but I still need to confirm that before relying on it.

A test should compile a vertex/pixel pass whose semantics mix cases and indices, such as position, Color1, texcoord9, NORMAL and a two-digit TEXCOORD12. It should check that each input reports its upper-cased semantic, its index and its location in order, that the fragment GLSL declares the TEXCOORD12 varying, and that the two stages link under Mesa.